A full clear of a software render surface rewrites every pixel each frame, even when most of the surface already holds the clear colour and only a few boxes were drawn since the last clear. That makes the common clear-then-draw frame cost far more than it needs to. A full clear should only rewrite what was drawn since the last clear of that colour, and the result must stay exactly correct whatever wrote to the surface.

Today ClearAll either fills the whole surface through FillPixelBox while a lock or DC is out, or holds the clear back in heldClear_ until the pixels are next used. Either way it costs one fill per pixel. Nothing tracks what the pixels hold, so the surface can't tell that most of them already equal the clear value. I'll give the surface a record of its pixels: a uniform value plus the boxes drawn into since. When ClearAll sees the same value, it holds back only those boxes. It sets the record to uniform again after every clear, and the constructor starts it at uniform 0 to match the zeroed pixels.

The hard part is keeping that record true. So every writer has to report where it drew. DrawBox adds its box, including when the box lands on a held-back clear. Triangles report through Drew. The DC gets the record in its PixelTarget. UpdateSurface and rect Clear should go through the surface, via a new CopyFrom and DrawBox, instead of writing through Target() directly. A lock that isn't D3DLOCK_READONLY lets the caller write anywhere, so the record has to be forgotten. Tests should check that clear, draw, clear gives exact pixels, including a triangle drawn through a DC or copied in between, and that a clear in a different colour still fills everything.